In the "add cost" dialog (frmAKadd), a long purchase list brings up the tree's vertical scroll bar, and that bar then covers the last column, "Gesamtpreis". The row of boxes above the tree and the row below it are laid out at fixed positions. They do not line up with the tree's right edge. The shipping-cost box and its heading are also too narrow for " Versandkosten:". The dialog should always show every column in full. Both rows of boxes should end where the tree ends, and the money fields should be wide enough for their headings.

The dialog also needs to stop depending on the main catch-log window type. It should take the shared window host that the other dialogs now use.

Today TfrmAKadd::BuildControls places everything by hand. The tree is kTreeWidth = 198 + 3 * 100 + 4 wide, which is just the kTreeWidths columns plus a few pixels for the frame. When rows overflow, the vertical scroll bar appears inside that width and eats into the rightmost column, "Gesamtpreis". Most of the other geometry is fixed numbers. The headings and edits sit at 142/228, 374/108 and 82/288, the add buttons sit at 486, the buttons at 302 and 410, and the dialog is setFixedSize(520, 392). None of these is derived from the tree, so the rows end where those numbers put them, not where the tree ends.

The root problem is that the tree's width ignores the frame and the scroll bar. I'll compute treeWidth as the sum of the four kTreeWidths, plus twice the style's PM_DefaultFrameWidth, plus PM_ScrollBarExtent. I'll also set the vertical scroll bar to ScrollBarAlwaysOn. One alternative is to shrink the columns or let the last one stretch, but then the layout jumps when the bar comes and goes, and the column widths stop matching kTreeWidths. Reserving the bar permanently keeps every column fixed and fully visible. Querying the style rather than hard-coding a frame width keeps it correct under other styles. That needs QStyle.

Everything else hangs off right = kLeft + treeWidth. Each square button is kButton wide and ends at right. The money box, kMoney = 124, sits 4 pixels to its left; 124 is room for " Versandkosten:". The wide field (Geschäft above, Artikelbezeichnung below) fills the space between its left start and the money box, with the same 4-pixel gap. The upper row starts the wide field at 142. The lower row starts it at kLeft + 74, after the 70-wide Menge panel. Speichern and Abbrechen are anchored at right - 208 and right - 100, and the dialog becomes right + kLeft wide, keeping the 392 height. I'll leave a short comment explaining why the tree is that wide, since the next reader will otherwise wonder.

The setAutoDefault(false) calls on BitBtn1 and BitBtn2 go. Other dialogs in this set are dropping the same calls, so the project's dialogs behave alike, and this one should follow.

The constructor switches from TfrmMain& to WindowHost&, including the widgets/WindowHost.h header in place of catchlog/ui/TfrmMain.h. The sibling dialogs (TfrmAKjahr, TfrmAKuebersicht, TfrmAksuchen, TfrmKarte, TfrmFangsuchen) are moving to the same type. The header's main_ member and every caller that constructs TfrmAKadd need updating to match. Anything main_ is used for here must exist on WindowHost, and I should check that. The two-line AddButton calls are just line-length wrapping.

Edge cases. A style with a zero-width or overlay scroll bar just gives a narrower tree, and the layout still works because it is derived. A large frame metric widens the dialog instead of clipping. The wide field's width is derived from the style metrics, so it stays positive only while those metrics stay sane. A test should build the dialog, then check three things. First, the tree's viewport is at least the sum of kTreeWidths with the scroll bar policy always on. Second, btn_addgesch, btn_addart and BitBtn2 end at the tree's right edge. Third, ed_versandkosten and ed_einzelpreis share a left edge and width. The fixed width should equal the tree's right edge plus kLeft.